The death tests that check how a termination signal closes the window each begin with the same block: set the child's time limit, install the signal handlers, and attach a listener that records the pass at which the window closed. Each also passes four values to a free function that prints the result. The copies can drift apart, and adding another signal case means pasting the block again. The tests should keep exactly the same behaviour and expected output, but the shared setup and reporting should be written once, so each test body reads only as the scenario it checks.

Today `CoreRunTestDeathTest` is just an alias for `CoreRunTest`. Each of the three signal tests (a signal during the loop, a signal before the loop, a signal from another thread while paused) opens its `EXPECT_EXIT` body with the same lines. They call `::alarm(childLimit)` and `vn::closeOnTerminationSignals()`, declare a local `std::vector<int> closedAt`, and attach a `windowClose` listener that pushes `pass` and returns true. At the end, each calls a free `reportClose` with `closedAt`, `drawn.size()`, `steps.size()` and `core.getWindow()`. Every argument except the vector already lives in the fixture, so the call mostly copies fixture state out so that it can be printed.

The cause is that the alias gives me nowhere to keep per-test state or helpers. I'll turn `CoreRunTestDeathTest` into a real subclass of `CoreRunTest`. It will hold `closedAt` as a protected member and have two protected methods. `catchCloses()` sets the alarm, installs the handlers and attaches the listener. `reportClose()` reads `closedAt`, `drawn`, `steps` and the window directly and prints the same line as before. Each test then calls `catchCloses()`, sets up its scenario, calls `run(100)`, then `reportClose()` and `std::exit(0)`.

The other obvious choice is a free helper that takes the fixture or its pieces by reference, as the present `reportClose` does. That keeps the argument lists the problem was about. Folding the setup into `SetUp()` would also be wrong. The alarm and the signal handlers must be set inside the child that `EXPECT_EXIT` forks. If they ran in the parent, the handlers and the alarm would cover the whole test process, against the comment that each case needs a process of its own. An explicit call at the top of the death-test body keeps it in the child.

One detail changes with the move. The listener now captures `this` rather than `[&]` over a local, and it pushes into the member `closedAt`. The fixture outlives `run(100)` and the report, so the capture stays valid. Attaching with `this` as the owner key is the same as before. `pass`, `drawn`, `steps` and `core` are presumably protected members of `CoreRunTest`, since the test bodies already use them, so the subclass can reach them. `closedAt` starts empty in each test because gtest builds a new fixture per test. The `"threadsafe"` death-test style re-runs the test from the start in the child, so the child's fixture is fresh too.

The printed format must stay character for character the same, because the parents match on it. That includes "closed at pass", the space-joined list, "%zu drawn; %zu stepped; asked to close: %d" and the trailing newline. Expectations such as "closed at pass 0; 0 drawn; 0 stepped; asked to close: 1" must still hold. I'll rename the loop variable from `pass` to `closed` so it doesn't shadow the fixture member `pass` inside a member function.

For testing, the three existing death tests are the check. They should pass unchanged with their current expected messages. Those messages pin down the pass at which the window closed, that only one close was recorded, and how many passes were drawn and stepped. The alarm still bounds a child whose loop fails to end. Nothing else in the file should need changing, though any other use of the old free `reportClose` would need a look.